Asking the program where it lives, by passing "where?" as the first argument, is handled deep inside the routine that assembles command-line text, which then prints and stops the whole program. The query should be answered up front at run start, leaving argument parsing as pure parsing.

Right now cmd_line walks the arguments. When the first one, truncated to kArgField, equals "where?", it writes the executable location to the console and calls stop. So a text-building helper halts the program, which makes it awkward to test or reuse. It also drags process.h and stop.h into this file for that one branch. Run_sunder probably reaches cmd_line through take_file_list, after write_echo_and_run_time. If so, the query also triggers the echo and run-time output first.

I want run_sunder to check arg(1) for "where?" right after interrupts are set up. It should write the same " Executable location:  " line in the same "(/, 2A)" form and stop with kExitNormal. Cmd_line then drops the branch and the two includes. Next I need to confirm how arg(1) behaves with no arguments, probably by returning an empty value that does not match. A test should show that cmd_line now treats "where?" as ordinary text, and that running with "where?" prints the location and exits normally before any echo.